Two problems in HTTP request handling. When a POST whose body streams from a file is redirected and turned into a GET, the follow-up request still acts as if it had a file body; it should carry no body at all. Separately, dates in the RFC 1123 parser that use the old US zone names (EST, PDT and so on) should be accepted with their correct offsets.

When readResponseHeaders turns a redirected POST into a GET, it clears the post body, the compressed body and the post length, and keeps only User-Agent and Accept from the old headers. It never resets shouldStreamPostDataFromDisk, so a request whose body came from a file probably still tries to stream that file on the redirected attempt. Clearing the flag alongside the other body fields fixes this. The temporary files can stay where they are, because they are removed with the rest when the request ends. A test should redirect a disk-streamed POST to a GET and check that the second request sends no body.

dateFromRFC1123String accepts only gmt, utc, ut and z, plus numeric +hhmm/-hhmm offsets. The older mail-style zone names are probably rejected. I'll check a small table of the eight US names first: est −5, edt −4, cst −6, cdt −5, mst −7, mdt −6, pst −8, pdt −7. Each match sets the offset in hours times 3600, and the existing GMT and numeric branches stay unchanged behind it. The comparison runs on the lowercased zone, so the case of the name does not matter. Military single-letter zones other than z are not added. A test should check that a date ending in EST parses to the same instant as that time plus five hours in GMT.